The command-line tool can measure, render and export a design, but it has no way to print where the frets go. Builders need the fret positions as a table: distances from the nut along both fingerboard edges, heights and angles, in a chosen unit. Add a `frets` command, consistent with `measure`, that reports these for designs that have a fretboard.

In `run`, the dispatcher sends `measure` to a handler that runs the final pass and prints the status line on a problem, returning `EXIT_PROBLEM`. The solved design probably already carries the fret positions in `solved->frets`, so the data exists but the CLI never prints it. I add a `frets` handler shaped like `measure`. It calls `runFinalPass`, then `solvedDesign`. If the pass fails or nothing is solved, it prints `statusText(result)` to stdout and returns `EXIT_PROBLEM`. An empty fret list means the design has no fretboard. That case also returns `EXIT_PROBLEM`, but its message goes to stderr, because it is not a pass status.

For units, I take `designUnit(solved->units)` as the design's own unit and let `--units` override it. I pass both to the table builder so it can convert. I keep the formatting in a separate module under formats rather than inline here, so tests can check the table without going through the CLI. The usage text and the command-shape table also need the new command, with `--set` and `--units` allowed. Tests should cover the no-fretboard exit code, the failed-pass path, and unit conversion, including the sign of the angle.